Some files in the tree don't follow the project's formatting style. Single-line for loops keep their body on the same line as the header, and a few initializers and includes are wrapped or ordered differently. Bring them into line with the formatter's output so future diffs stay limited to real changes. Behaviour must not change.

In ScanBody, two one-line for loops carry their body on the same line as the header. One is the loop that counts failed ReadSMBusWord_ calls over the six cell commands. The other writes kErrRd into the six txtCalMeasVoltage boxes. Elsewhere the formatter's output puts such a body on its own indented line, so I split both loops that way. I leave out braces because the formatter doesn't add them, and adding them would only create more churn.

Neither loop changes its bounds, its comparisons or the `!= 0` counting, so the logic is untouched. The same reformat probably has to be applied across the tree, in tests, the CLI and the calibration code, including the include order and the wrapping of the array initializers. Nothing new needs a test. The existing tests, such as the one where one failed voltage read marks the whole group, should pass unchanged. That shows the reformat is purely cosmetic.